Several source files are not laid out the way the project's formatter would lay them out. Long conditions are split across lines. Initializer tables pack several entries onto one line with uneven column alignment. Lambdas open their brace on the same line. Running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are two deviations. The kIcons table packs two IconItem entries per line: trophies with profile, logout with inbox, chat room with friends. The formatter wants one entry per line. The else-if in KivraStateMenu::UpdateAnimation splits its condition, which tests m_mainMenu->Update(), m_refreshing and the elapsed time against kRefreshMs, across two lines, but it fits within the column limit on one. Other files have the same issues: a split for-loop header in KivraStateDisconnect::HandleEvent, a wrapped DrawString call in KivraStateLogin::PaintLogin, the numbers table and the m_thumbSize ternary in the login state, and the lambda and cases table in the login tests. All of them need to be brought into line in one pass, so the tree ends up clean under the formatter.

I'm deliberately not touching configuration or rewriting anything by hand beyond what the formatter decides. The point is for a future formatter run to be a no-op, so every edit must be whitespace and line breaks only. The order of the icon entries, their ids, rects and frames, and every operand in the condition must stay identical. No new test is warranted. The existing login tests should pass unchanged, and a formatter check on these files should report no differences.